Exporting statistics from the command line first copies the whole query result into a grid table, then writes CSV, XLSX or PDF from that grid. For a long span, such as a year of broadcast history, that means holding the full result twice. On top of that, the XLSX writer keeps every string in memory until the file closes. Exports of large histories should work in modest memory. Existing callers that pass a grid table should keep working unchanged.

Right now CsvBytes, WriteCsv, WriteXlsx and ExportTable all take a GridTable. RunStatsCommand builds one with result.toGrid() and sets the column widths on it, so the whole result gets decoded into a second in-memory copy. The XLSX writer and PrintPages each work out the record count for themselves: rowCount() minus 1, then minus 1 more if the last row is the empty placeholder, while the CSV loop stops before that row. The XLSX path calls workbook_new with its default options, which buffer everything.

I want the exporters to read through an abstract TableSource that reports colCount, recordCount, cell(col, row) and colWidth. Row 0 is the captions and rows 1 to recordCount are the records. GridSource wraps an existing grid, and a result-backed source decodes rows on demand. Inline GridTable overloads in this header keep the old call sites compiling. Rejected alternative: a lazy GridTable subclass, because GridTable is a concrete editable grid. Because recordCount() is explicit, the placeholder-row checks in CSV, XLSX and PrintPages all go away. The CSV loop becomes r from 0 to recordCount() inclusive.

For XLSX I switch to constant_memory mode once the record count is above a named limit of 100000, and keep the shared-strings path for smaller tables. Constant-memory mode writes rows strictly in order, so the sheet splitting has to keep emitting rows in order; that still needs a check. PrintPages gets a TableSource constructor. Its grid constructor owns a GridSource, and that member must come before the reference in declaration order. Tests should cover an empty table giving only the caption line, equal CSV output from a grid and from its source, and an XLSX just past the limit that round-trips correctly.